The posting benchmark reports our time only side by side with a raw NNTP post. That total mixes in the server's own work, so it does not say how much of it is our encoding and sending. I want a figure for our side alone, posting to a listener that just reads, and steadier comparison numbers than five runs give.

The benchmark builds an article with a 5 MB attachment. It checks that a Catcher received it and prints its size on the wire. Then Compare runs news::PostArticle against the real server, and then the lumetra-tool post --attach path, each 5 times beside a raw NNTP post. Those totals include the server's parsing and storing, so a slow server hides whatever our encoding costs. Another Catcher, the reader the benchmark already has, can stand in as a sink. I point local.nNntpPort at its port, time PostArticle with the existing Time helper, then call Take so the sink finishes reading.

Each try gets a fresh Catcher so no state carries over. I do 3 tries and keep the minimum, which filters out scheduler noise better than a mean would. I print it as "ours" in ms, in the same column format as the other rows. This row is not compared against raw, because raw needs a real server that answers 240. I also raise both Compare counts from 5 to 7 for steadier figures. The sink only has to read without replying, so the post outcome is not checked there. I still need to confirm that PostArticle returns cleanly in that case.